When a comparison or a spread has been calculated in the development window, the handover report shows their grids without the row labels. The comparison tables for each measure lose the rate of return that each row stands for, and the spread table loses the figure names such as "Medel" or "P95". The numbers in the report then cannot be read on their own. The report should carry each row's own header as a first column, the same way the tables in the window do.

Today forUtveckling::addComparison and addSpread build their column list with iota from 0 to columnCount and pass it to Handover::addTable. addTable writes the model's horizontal headers into the header row and the cell data below them. The vertical headers are never read. In the comparison grid the cycle counts such as "0 cykler" and "10 cykler" do come through as horizontal headers. The row labels do not: the interest rates in the comparison, and Medel, P95 and the other figure names in the spread. Both grids depend on those labels to make sense.

The least invasive fix is to let addTable accept a sentinel column, kRowHeader = -1, that means "the row's own header". The header cell for that column stays empty, and each body cell gets headerData(row, Qt::Vertical) in bold with no right alignment. Both callers then start their iota at kRowHeader with one extra slot, so the label column comes first. I prefer this to copying the model into a new one with an extra column, or to adding a flag to addTable. It keeps the column list as the one place that decides layout. I also need to check that other callers of addTable never pass negative columns, because -1 now has a meaning.

The test should run a comparison, then switch to the spread tab and run a spread with spnKorningar at 20, waiting on comparisonEnded and spreadEnded. It should then check that the report's plain text has both measure headings, the cycle headers, "Spridning", "Medel" and "P95" as whole lines. It should also check one known value, 157661, which is thinning at 2 cycles and 3 %.